The start-up and shut-down tests check that the module calls its release steps in order, but not whether it really gave back what it made before dropping the connection. The services' disconnect silently ends whatever is still open, so an unload that leaks buffers looks the same as a clean one. I want the tests to tell these apart. A clean shut-down after a buffer is allocated and freed must leave the disconnect nothing to end. A failed start-up may leave at most its memory context. A buffer that is never freed must show up as ended by the disconnect.

Today the shut-down test unloads a module that never allocated anything. It then counts calls such as ZOLSRVDestroyMutex, ZOL2DDestroyDeviceContext and ZOLSRVReleaseMiscInfo, and checks that no connections, mutexes or contexts are live. Those live counts are taken after the disconnect, and the disconnect ends whatever remains on the connection. So a module that skipped freeing its memory and left it to the disconnect would still pass. The start-up failure test has the same blind spot. It checks that the shut-down functions were not called again and that no mutex was destroyed, but not what the disconnect had to clean up.

What I need is the simulator's account of what the disconnect itself ended. It should be a count plus a short text such as "1 allocations" or "1 memory contexts", read after unload. With that, "gave everything back" and "left it to the disconnect" become different outcomes. I use zolsim_disconnect_leftovers with a buffer of 128 chars. The text goes into the failure message so a regression names what was left.

For the clean shut-down, an unload with nothing allocated proves little. So I open the alloc device and allocate a small 64 by 64 RGB_565 texture buffer. I free it, close the device, then unload, and expect zero leftovers before the existing call and live-object checks. For the failed start-up, the failure can land before or after the memory context is made. The disconnect that follows a failed start-up is the intended way to end that context. So the check accepts either nothing or exactly "1 memory contexts", and never any memory. That bound is the point: a failed start-up must not leave allocations behind.

The converse case needs a buffer that is never freed, and that is harder. If I leak it in the test process, the module's own record of the buffer outlives the unload. That leftover could trip the fixture's later checks or disturb the tests that follow. So I fork. The child opens the device, allocates, closes the device without freeing, and unloads by calling dlclose on psModule->dso directly. I use dlclose rather than going through Unload, probably because Unload's own expectations would fail in the child and report nowhere. The child's exit then reclaims the module's record, much as a process exit does on the device.

Inside the child I cannot use gtest assertions in a useful way. Each step instead exits with its own code. A failed alloc gives 1, a failed dlclose 2, and leftovers other than one entry reading "1 allocations" give 3. Any live allocation still present gives 4, since the disconnect should have ended it. An ended-allocations count other than 1 gives 5, and any recorded misuse gives 6. The parent waits with waitpid and checks for a normal exit with status 0. It prints the failing step, or -1 if the child did not exit normally. The file needs sys/wait.h and unistd.h for fork, waitpid and _exit.

The tests then pin down three things. A careful unload leaves the disconnect nothing. A failed start-up leaves it at most the memory context. An abandoned buffer is ended by the disconnect, counted as such, and not reported as misuse. I should still confirm that the simulator's leftover text uses exactly these wordings and resets between tests. The exact strcmp checks depend on both.